Connections to the local HTTP server are all held to one request deadline, whether a request is actually in progress or a kept-alive client is just sitting between requests. Idle keep-alive connections therefore linger as long as a slow request would, and once the connection cap is reached they lock out a client that has a real request to make. A client that pipelines many requests but never reads the answers also makes the server queue unbounded output. Idle connections should time out sooner and give way to new clients, and answers waiting to be sent should stay bounded.

Right now HttpConnection starts m_deadline with requestDeadlineMs in the constructor and again in answer() once a response goes out and the state returns to ReadingHead. Nothing tells a connection that is waiting for its next request apart from one halfway through receiving a head, so a kept-alive socket with nothing to say holds its slot for the full request deadline. On the server side the cap is a plain counter that refuses anything past maxConnections. The processInput loop also keeps parsing heads and dispatching for as long as the buffer yields requests. A handler may answer immediately, so a client that pipelines a pile of requests and never reads can grow the socket's write buffer without limit.

I'll send both start points through a single awaitNextRequest(). If the buffer is empty and the socket has nothing available, the connection is idle: it gets qMin(idleTimeoutMs, requestDeadlineMs), so idling never outlasts the request deadline. It also stamps m_idleSince from a counter that only increases and is touched only on the main thread. If a pipelined request is already waiting, it is under the request deadline straight away. In processInput, when m_idleSince is set and bytes show up, I clear it and restart the full request deadline, because from then on the client is sending a request. dispatch() clears m_idleSince too. I'm using a counter rather than a timestamp because the server only needs an order. With the stamp, the server's makeRoom() can close the connection idle for longest instead of refusing a newcomer, and it still refuses when nobody is idle. The connection has to expose isIdle(), idleSince() and closeNow() for that. Limits gains idleTimeoutMs and maxPendingAnswerBytes.

For backpressure, I check bytesToWrite() against maxPendingAnswerBytes at the top of each loop turn, but only in ReadingHead, so a body that is partly read is never cut off. When the check trips I set m_stalled and return. A bytesWritten connection calls resumeIfDrained, which clears the flag once the backlog is at or under the limit and queues processInput through the same m_processingQueued guard answer() already uses. I deliberately leave the request deadline running while stalled, so a peer that never reads is eventually closed instead of held forever. The alternative of pausing the timer would let such a peer pin the slot.

Separately, the server now learns the peer socket's inode when the kernel lookup answers. I'll carry it on the connection and copy it into m_request.peerSocketInode in dispatch() before the request is moved out, so handlers can see it. HttpRequest needs that field, and setPeerSocketInode needs to exist.

The test should start a server with a long request deadline and a short idle time. A kept-alive connection that has finished one exchange should be closed well before the request deadline. A second connection that has sent only part of a head must still be served after waiting past the idle time. Tests for eviction at the cap, and for a pipelining client that doesn't read staying bounded, are probably also worth having.